The configuration, panel and INI declarations (Config, normalise_config, MinFontSize, MaxFontSize and the like) now live in the qv namespace. This test file no longer compiles against them. It needs to build again and keep checking normalisation, font-size clamping included, without any change in behaviour.

This test file reads INI text into a Config and runs normalisation. It then checks a table of cases, TabWidth 0 and 9 falling back to 8, FontSize 1 and 500 clamping to the font-size limits, and the Lines/Columns pairs. It uses Config, normalise_config and the reader and formatter types without qualification. With those now declared inside qv, unqualified lookup fails. Other test files in the same move list each name with a using-declaration or qualify at the call site. Here the file touches many qv names, so a single using-directive for qv, placed just after the includes and before the anonymous namespace, is the smaller fix.

I also qualify the two font-size constants as qv::MinFontSize and qv::MaxFontSize inside the lambdas. That keeps the clamp bounds explicit, in case another header brings in a similarly named constant. The expected values in every case stay the same. The existing table already pins down the behaviour, and its cases stay unchanged once the names resolve.